Some small MP4 files, a few hundred KB to 2 MB, hold the import for seconds to minutes before they are refused or opened. The pre-check counts index entries and metadata, but it does not count the work the demuxer does on its sorted array of movie fragments. That work includes segment index ("sidx") items inserted below earlier ones, fragments below a large index, track runs searching every fragment's streams, and fragment headers scanned against every set of track defaults. Files whose fragment array would cost more than a real file could need should be refused with the limits message before FFmpeg is handed the file.

Today the header comment and Mp4IndexCounts cover three things: per-track entries, file entries (track entries plus one record per stream per fragment), and metadata items. The walk counts "moof" boxes and adds each "sidx" box's item count to the fragment count, but it never considers where those records go. The demuxer keeps them in an array sorted by offset. Descending index items make every insertion move everything already present. Each fragment or run below a big index searches or shifts past all the items. Each "tfhd" looks up its track's defaults among every "trex". So a file small enough to pass the entry bound can still cost hundreds of millions of record visits. The tests I plan pin this at roughly 570 to 610 million.

I don't want to bound the sidx item count more tightly, because that would refuse real indexes. Instead I'll model the cost directly. The walk will feed offsets into a fragment-index work model in its own header, Mp4FragmentIndexWork.h, and read the segment index items themselves, not just their count. That means the walk is still linear in the file except for sorting the offsets, and the comment has to say so. The allowance comes from a worst real file: one fragment per AAC frame of 1024 samples at 96 kHz over 360 seconds, with each fragment's run searching every fragment after its own. That gives maxIndexedFrameFragments = 360 * 96000 / 1024 and triangular visits n(n+1)/2 as maxFragmentIndexVisits. I'll add a fragmentIndexVisits field. When the model could not finish, it saturates to the maximum so the file is refused rather than passed. requireMp4IndexWithinBounds then throws the limits message when visits pass the bound, and its comment needs that clause. The saturating helpers move to a shared header, since the model needs them too.

Edge cases include a moof's recorded offset. It should be where the demuxer would record it, probably start minus the 8-byte header whatever that header's real size. A trun with no known track adds entries but does no search. Each run's search needs the track's position among all streams, cover pictures included, and its entries so far. A "tfhd" adds visits equal to the trex count seen so far.

Tests should build each pathological shape just past the bound and expect the limits message: one-item descending indexes, 100-item ones, fragments below an index, runs below an index with one stream or 201 streams, runs behind a fragment with many samples, and many headers over many defaults. A real file with one fragment per AAC frame should still be counted within the bound and open.